When a movie file is damaged partway through, the player should stop before the end and tell the user why, exactly once, with a stop alert. It must not show repeated alerts or say nothing. After that alert the movie should be left at a clean state: not playing, its time short of the duration, and no stop reason still pending that could raise the alert again.

The player test file already covers a movie that plays from the timer to its end. It has no case for a file that breaks mid-stream. From the other files, the movie now records why playback ended in a playStop value of type media::MovieStop rather than in a playError string, and None means nothing is pending. The player has to turn a damage stop into one kAlertStopAlert and then clear the reason back to None, so a later idle or timer tick cannot show it a second time. I still need to look at where the player reads that field, and whether it resets it after alerting.

The test opens a file built with DamagedMovie, plays it, and pre-answers an OK alert. The hard part is timing: the decode workers run on real time, while the harness timer runs on model time. A fixed RunFor could finish before the damage is reached. So I loop, running the timer in 0.1 s steps with a short real sleep, until playing goes false or a 20-second real deadline passes. Then I run half a second more so that any second alert would have time to appear. The test checks that the movie is not playing, that its time is less than its duration, that exactly one alert was raised and it is a stop alert, and that playStop is back to None.